Benchmark programs that keep Qt views in static storage destroy them after Qt's application object is gone, which happens at program exit. Such programs need a way to have these views torn down after the results tables print but while Qt still exists.

Run sets up the TableReporter, calls benchmark::RunSpecifiedBenchmarks and benchmark::Shutdown, then returns 0. It gives a benchmark no point at which to release objects while the application object is alive. So any view a benchmark file holds in a function-local static or a global survives until static destruction, and that comes after the application object has ended. Destroying widgets that late is probably what breaks at exit. I could have each benchmark file manage its own teardown, but the lifetime of the application object is only known inside Run, so the hook belongs there.

I'll add a function-local static vector of std::function callbacks and a registration function that is declared in the header with a comment on its purpose. Run invokes the callbacks in reverse registration order, so later objects go first, like destructors do. It does this after Shutdown and then clears the vector. A test should check that callbacks run once, in reverse order, after the tables print.